With --record, the CSV of packets and pointer points is only written after the capture ends. If the capture fails partway, or the path cannot be opened, that only shows up at the end, and the data may never reach the file. The recording should be written as the data arrives, and a path that cannot be opened should be reported before the capture starts.

Right now capture_packets returns a capture_record, and run then calls save_recording(options.record, capture) afterward. That means the whole session has to finish before anything is written. A bad path is only found once the user has already done their strokes. If the capture throws, nothing is recorded at all. To fix this, I'll fold the recording into capture_packets through an optional recordPath, with an empty string meaning no recording. It opens the file up front (UTF-16 path, binary) and throws when the open fails. It then hands a recording_writer down through collect_packets to packet_reader.

After each batch, packet_reader::record_batch writes the new pointer samples first, since they came with the messages pumped before this read. It uses pointsRecorded_ to track how far it got in window_.live().pointer(). Then it writes the packets, and flushes only when the batch has packets. Pointer points that arrive after the last packet batch may not get written, and I should check how the end of the capture handles them. save_recording goes away, and its declaration comment moves onto capture_packets. The call in run passes options.record instead. A test should check that an unopenable path throws before the window opens, and that the rows appear in arrival order.